Two gaps in the admin tool. First, `permission show` for a table prints only the owner and the grants. It does not say which indexes or triggers depend on the table. So a new owner who takes over a table cannot tell that a trigger someone else created still hangs on it, or who made it. Second, a database written by an older program, with foreign keys unchecked, can hold rows whose keys point nowhere, and nothing reports them. Wanted: `permission show` lists each dependent object, and a new `database check-keys` command lists the offending rows.

Today `permission show --table` prints an "Owner:" line followed by one line per account that holds rights on the table, and nothing more. That is enough to decide who may do what. It is not enough once ownership changes hands. In the demo, Clerk holds Administer on Orders and hands the table to Admins. Any trigger Clerk created on Orders stays attached and keeps firing. Other tests in the project are now concerned with triggers running with their owner's rights along a chain, so the new owner needs to see what is attached and whose it is. I want the listing to end with "Depends on it:" lines. For Orders in the demo that is the index 'OrdersByCustomer'. After Clerk creates orders_stamp and hands the table over, there is also a line reading "trigger 'orders_stamp' of Clerk". The index line carries no owner suffix in either expected output. I probably show the owner only where it tells the reader something, but I still need to settle that rule in the implementation.

I could have put the dependents under a separate command. Keeping them in `permission show` means the person deciding on rights sees them in the same place. The first expectation for the demo table changes too, because it now gains the index line. The tests pin the exact text and order: in the handover case the trigger line comes before the index line. Whatever ordering I pick has to reproduce that, so it is worth fixing it explicitly rather than leaving it to query order.

For foreign keys, the engine enforces them on what it writes. A file written past it can still hold dangling references. I do not want opening such a file to fail, because the administrator then has no way in to repair it. So opening stays as it is, and a separate `database check-keys` reports. It probably rests on SQLite's own foreign-key check, turned into readable lines of the form "Children row 2: no matching row in Parents (foreign key 1)". The row number is the rowid of the offending row. When nothing is wrong it prints "Every foreign key names an existing row." In both cases it exits with 0, since finding broken rows is a result of the report, not a failure of the command. I still need to look at who may run it and how it treats tables the caller cannot read.

To build the broken state, the test opens the database file with plain sqlite3 and bypasses the engine. It creates Parents and Children, inserts parent 1 and children pointing at 1 and 7, and then runs check-keys as Admin. The test file therefore includes sqlite3.h, and the test target has to link against SQLite. The build setup needs checking for that.

The tests should pin down four things. The clean message and exit 0 on the demo. The single broken row, with its table, rowid, parent table and key number. The exact dependents text for Orders before the handover and after it, including the trigger's owner. And the unchanged database-level `permission show` output "Owner: Admin\nUsers: Open/Run\n", which must not gain dependent lines.